The constants header for the document window is hard to scan. The menu-item title strings sit above the tags of the items they title. Their comment does not say when the prefixed title is used and when the plain one is. The toolbar identifiers are eight separate near-identical declarations. The tests that touch these items each carry their own copies of the same small helpers: one opens a document as the key window, one lists toolbar labels. I want the header regrouped and better commented, with every name and string value unchanged, and the tests to share one set of helpers.

Today the header declares each menu title and each toolbar identifier as its own `inline constexpr const char*`. The four title strings come before `kAddSubpartMenuItemTag` and `kAddEntryForPartMenuItemTag`, although they belong to those menu items. Their comment says only that the items are "titled by the selection". The actual rule is that one selected row gives the prefix plus that row's part name, and anything else gives the plain title. That matches what `SelectionDependentItemsNeedExactlyOneRow` checks for the toolbar, so the comment should state it.

I plan to put the tags first and follow them with the titles as a single declaration with several declarators. I will do the same for the toolbar identifiers under their existing comment. With `inline constexpr const char *A = ..., *B = ...`, the `inline`, `constexpr` and `const char` specifiers apply to every declarator. The one trap is the pointer: each name needs its own `*`, or it becomes a `const char`. I will write the star beside each name. I am choosing regrouping over a namespace or a struct because callers use these names unqualified, for example `MyDocToolbarIdentifier` as a defaults key in the toolbar tests. Renaming or qualifying them would spread the change well beyond this header.

No string value may change. The tests compare identifiers such as "Add Part Item Identifier" and "NSToolbarSpaceItem" lists directly. The saved toolbar arrangement in user defaults is also keyed by these strings, so any drift would lose users' saved layouts. The title prefixes also reach the visible menus.

In the tests, the toolbar and toolbar-search fixtures each define identical `show()` and `labels()` helpers. The document-controller test has its own `templateNamed`, `titles` and setup and teardown code. I want to move these into shared test support: a helper that makes a new document and makes it key, and one that returns the toolbar labels. The controller tests would then derive from a common controller fixture. The document-controller test can make its key document through the New menu item, since it owns a controller. I still need to check that the shared fixture processes pending events after activation, because window activation only arrives through the event queue. The existing expectations should pass unchanged: the default label order, the seven default items, and the damaged-arrangement fallback. That is enough to show the regrouped header is equivalent.